The face and vehicle record pages each have their own copy of the record query logic: the search/fetch bookkeeping, export result codes and counters. They should share one implementation so fixes land once. The vehicle record page's export has to keep working, counting through a separate query of the same record type.

Today VehicleRecordQuery carries its own per-type mutex and generation counter. It recounts in Fetch when another query of the same type has replaced the service's result, and the face side probably has a near-identical copy. I am reducing the vehicle source to a thin VehicleRecordService with Count and Fetch over CServiceManager, so the locking and generation logic probably moves into a shared query that is parameterised on that service. The shared query names its type accessor GetType(). So on_exportBtn_clicked here, like FaceRecordPage's, must build its own query with m_query.GetType(). It keeps the separate query so that the page's condition stays intact for paging.

With the headers slimmed down, this file probably no longer gets QPixmap and <iterator> through other includes. I include them directly rather than relying on a transitive include. A test should pin down that exporting, with count 1 and start 0, does not disturb the page's paged results. It should also check that a failed count still reports through facepop::Failure.